The wave-bank header does not follow the formatting the rest of the codebase is being brought into line with. It has hand-wrapped expressions that fit within the longer line limit, a ternary broken at the start of each line, and trailing comments whose columns do not line up. The header should match the project's formatter output so that formatting checks pass and later edits show no unrelated whitespace churn. Nothing about behaviour should change.

Across the project, sources are being reformatted to one shared style. That style has a wider column limit and puts continuation operators where the formatter wants them. Trailing comments on adjacent members are aligned, and short constructor bodies are collapsed. In this header, kWavesResourceSize is split across two lines even though it fits on one. levelLength's ternary is broken with the `?` and `:` leading each line instead of being aligned by the formatter. The comment after the `raw` member sits in a different column from the one after `levels`. None of this changes meaning. The goal is only for the formatter to be a no-op on the file afterwards.

So I am touching whitespace only. kWavesResourceSize is still `static_cast<std::size_t>(kStoredWaveCount) * kRawWaveLength * 2`. levelLength still picks `1024 << -shift` for negative shifts and `1024 >> shift` otherwise. Both member declarations stay the same. I won't restructure levelLength, for example by pulling the repeated levelShift lookup into a local, even though the code invites it. That would be a semantic edit mixed into a formatting pass. No test needs to change. The existing wave-bank and level-length tests should still pass unchanged. The only new check worth having is that running the formatter in check mode over this header reports nothing.